Uploads always send either every channel or a hand-picked list, and nothing keeps track of what the scanner already holds. Users want an upload that sends only the channels that changed since the last one. That needs a per-scanner record of what was sent, and a message that names the scanner and says which kind of channels went, so that a small edit does not cost a full upload at slow line speeds.

Today this upload-command class holds the full channel list, a reduced list for when channels outside the bands are left out (m_inside, chosen by m_leftOut), and the selected indexes when it is a selection (m_isSelected, m_selected). None of that is visible to callers. Its SentText takes only the outcome, the destination and the time, so it always reads "Sent N channels to the scanner on …". To write a per-scanner record after the command, the caller needs exactly what went out. So I add GetSending, which returns m_inside when channels were left out and m_channels otherwise. I add GetSendingIndexes, which returns the selected indexes for a selection and null for Upload All. Exposing these is better than rebuilding the filtered list outside the class, because a rebuilt list could drift from what was really sent.

SentText gains an optional scanner name and kind, both defaulting to empty, to match the outcome's SentText. Existing callers then keep the old wording, and a changed-only upload can say "Sent 6 changed channels to the Pro-89 on …". Tests should check that the default wording is unchanged and that GetSending follows m_leftOut. They should also check that GetSendingIndexes is null for Upload All and keeps the order of the selection.